The tests that check how saving and logging behave when writes fail each juggle two separate helpers: one that caps file size, one that mounts and fills a small disk. Every such test repeats the same branching, keeps a pointer to each helper, and has its own check for the case where mounting is refused. The two helpers also end the fault in different ways. I want one test helper that is told which kind of write failure to cause, says whether it took effect, and ends it in one uniform way, so each test can simply loop over the kinds.

Today FileSizeLimit reads RLIMIT_FSIZE, ignores SIGXFSZ so that exceeding the limit does not kill the test, and lowers the soft limit to a byte count from the caller. Lift() restores the limit and the signal handler once, and the destructor calls it. FullDisk mounts a tmpfs with size=64k over the folder. If mounting fails it records the refusal and leaves Mounted() false. Otherwise it writes a filler file in 4096-byte blocks until a write fails, then one byte at a time until the disk is full. Free() unlinks the filler, and the destructor detaches the mount. The two classes share a purpose but have different shapes, so each test builds one of them through a unique_ptr, checks Mounted() only on the disk path, and resets the limit, while only the log test also frees the disk.

I will merge them into a single WriteFault that takes a Kind and a folder. The folder is simply ignored for the file size limit. I considered a base class with virtual methods, but the tests walk a table of cases. A single concrete type built on the stack from an enum fits that table directly and removes the pointers and the branching. Active() replaces Mounted() and has the same meaning for both kinds. The limit kind either takes effect or throws, so it is always active. The disk kind is active only once the mount has been filled. End() replaces both Lift() and Free(). It is guarded by active_, so a refused mount, a second call, and the destructor calling it again all do nothing.

The byte count goes away. The log test used 0 and the save test used 16. I will always use 0. The save test only checks the "File too large" reason on the temporary file, and a limit of 0 still probably produces exactly that. The filling loop moves into a local helper, and the filler path is derived from the folder rather than stored in a member. In the destructor, End() runs before the unmount, so the filler is unlinked while the mount is still there, and the detach only happens if mounted_ is set.

The header comment needs rewriting to describe both kinds and what a refused mount means. Both callers need to change: the log test that switches the fault off mid-run, and the save-failure test. The save-failure test's cases become Kind values, and it traces on the reason text. One behaviour shifts in that test. Before, only the limit was lifted ahead of the checks and the full disk stayed full. Now fault.End() runs for both kinds, so the checks happen after space is freed. That should not matter, because the failure has already been logged and stored by then, but I will watch it. The skip message becomes generic because it now covers any refused fault.

The tests should keep pinning what they do now. Each fault must give its own system reason, "File too large" or "No space left on device". The log must write again once End() has run, with std::cerr still good. A refused mount must skip its case without failing. Each test loop also creates a fresh fault, so a case must leave no limit, handler, or mount behind for the next one.